The step runner has several rough edges. A write whose values the driver refuses is only noticed after the port is open and earlier steps have already run. SIGTERM and SIGHUP kill the tool outright, so the port is not closed and the simulator's blocks are not saved. Polling drifts, because each wait comes on top of the transfer time. If the serial adapter is unplugged mid-session, the failure gets no useful hint. The progress estimate assumes 9600 baud and 8E1 whatever line was actually chosen. All of this should behave predictably.

Right now RunSteps does everything itself. It takes the session options, plans the steps, checks them with CheckSteps against a channel that is not started, opens the session, and then calls each step's run function with its raw arguments. Those step functions parse again at run time. StepWrite calls PrepareWrite only once the session is open, and StepPoll calls ParseGate inside the running session. So a bad write value surfaces after earlier reads have already happened. I want each step to be fully prepared up front, with gate, count, block flag and write buffer. PrepareSteps should do this on the channel that is not started, and then a small RunStep switches on the step kind. Browse is the one exception. Its address only exists once the dialog has answered, so it still prepares its read after the dialog. The argument parsing that RunSteps, RunInfo and RunParse do today moves to whatever builds the Invocation. Those checks must not get lost there, and I need to look at that.

Signals come next. Only SIGINT is caught, through CatchInterrupt, and an interrupt exits with kExitInterrupted. I will catch SIGINT, SIGTERM and SIGHUP with one scoped object, so that a service stop or a closed terminal still reaches session.Close(). The exit becomes 128 plus the signal number, the way a shell reports it, and the message names the signal. The transfer itself is marked as running. That way the handler can tell a Ctrl-C user that the tool stops after the current transfer and that a second Ctrl-C stops it at once. The handler only sets a flag, writes, restores the default action and raises.

The poll loop waits every_ms after each sample, so the real period is the interval plus the transfer time. I will anchor samples to the first one instead, so that sample n is due at first plus n periods. If a transfer overruns one or more slots, the next due slot is the one after the time that has passed, and the missed samples are dropped. They are not fired back to back. The wait sleeps at most 20 ms at a time, so an interrupt is still noticed quickly.

The line-failure hint is printed today only while no transfer has yet succeeded. That is the right rule for wrong line settings, but it is wrong for a USB adapter that disappears mid-poll. On a line failure I will ask the session whether the port device is gone. That check is a stat returning ENOENT, and only when no embedded PLC is in use. If it is gone, the outcome carries a port-gone fault and the hint is printed even after the line has been proven. Poll keeps its last line failure so that the hint reflects the final state.

The progress estimate currently takes options.line.baud or falls back to 9600, and it always counts 11 bits per character. The session already picks the effective line parameters with ChosenLine, falling back to the driver defaults. So LineSession should keep that result, and ExpectedLineTime should take the parameters and derive the bits per character from the frame format. The words count now uses prepared.count directly. That is probably fine, because a prepared transfer should never have a count below one, but I will confirm it. The display options also become per step, so poll and read use step.display. Write flushes stdout after it reports, so its output shows up in order with the poll output.

Tests should pin down a write with an unparsable value that is refused before the port opens, with no earlier step running. They should check that SIGTERM during a poll exits with 143 and still saves the blocks. A slow simulated transfer should keep samples on multiples of the period and skip the overrun slots. A device node removed mid-poll should produce the port-gone hint. And the expected time should change with parity and stop bits.